Some hard moves are refused without a figure that would let the user fix them. Long linear ramps at a low peak, for example pulses=8000, peak=60, accel_time=100, s_curve=0, are refused as too few pulses. Yet no pulse count works, because the ramps are simply too long for the longest run. Very fast moves like pulses=1713950, peak=943000, accel_time=9.96 get a pulse figure that is never found. The fix is wanted so that every refusal names the right target and gives a figure a design actually meets. Where a second target also fails, that one should get a figure too.

Today `beyondTheChip` judges the longest run with a rough estimate. It takes the ramps to cover about half the pulses the peak would, adds a cruise, and compares the total with twice `longest`. Past that, it only refuses `Pulses` as `RunTooLong`. It never considers that triangle prevention wants more pulses than the ramps themselves output. So with 100 s ramps at 60 pps, the ramps output about 6020 pulses and triangle prevention wants about 12,040, while the run holds about 10,100. No pulse count satisfies both. The move then falls through to the too-few-pulses path and is refused with no figure. The fault lies with the ramp time, not the pulses.

I will compare `neededPulses(t)`, with the same `kTimeTolerance` slack used elsewhere, against `mostPulses(t)`. When the needed pulses do not fit, I refuse the longer of the two ramp times as `RunTooLong`. Its figure comes from halving over the ramp model: needed pulses grow with the time, and what the run holds shrinks, so the fit is monotone and bisection from zero to the asked value works. I keep the fitted time a margin below the run, at `kRoomWithinRun` of it. That leaves room for the model's error and a band of pulse counts to choose from. When both ramps share a time, both move together. Only after that does an excess of the move's own pulses refuse `Pulses`, with `mostPulses` as its figure.

The second test move fails for a different reason. `tooFewPulses` is seeded with `rampPulses`, so its scan stops near twice the ramp pulses. Triangle prevention here needs more than that. Passing `neededPulses` instead moves the search to where the answer lies. The check before it still uses `rampPulses` as the trigger.

In `chooseSpeeds`, the too-long test built a tick count from `speedStepsPerTick(kSmallestHeldCount)`. I will express it as a time compared against a `longestRampSeconds` helper, whose definition I still need to check. I will also add an early check on both ramp times, against the largest rise from the initial speed at the highest drive. That way overlong ramps are named before any speed search. In `planFor`, a fixed range cannot hold a start below one count. The chosen start is therefore raised to that count, and rounded up rather than to nearest so the two-digit figure stays at or above it. This applies only when one count still lies at or below `kHighestStartShare` of the peak.

Sometimes the asked target's own figure cannot succeed because another target fails by itself. For that case, `verified` will try a few figures for that other target at the limit step and the middle step. I will attach the first combination that is met as `also`. The test helper then needs a public way to apply both figures, `withReachable`. A typed start refused as `StartTooLow` with no figure is retried as the deceleration time (or acceleration time when symmetric) being too short for that start.

Tests should pin down both hard moves: the 8000-pulse move refused as `RunTooLong` on `AccelTime`, and the 1,713,950-pulse move refused as `TooFewPulses` on `Pulses`. In both, solving again with the figures applied must yield a `Design`. Existing hard moves, such as the 12,000-pulse `RunTooLong` case, must keep passing. For that one the move's own pulse count, not triangle prevention, should be what exceeds `mostPulses`.